The commentary strip's test suite carries a case that is not a test. It saves a picture for the docs when an environment variable is set and otherwise shows up as skipped. Doc-picture generation does not belong in the test run, so this case should go.

In the commentary strip tests, `PictureForTheDocs` reads `GALLOWBY_COMMENTARY_PNG`. When the variable is empty it calls `GTEST_SKIP`. When it is set, it builds a 640-wide strip at `kHeight`, fills it with `kMidMatch` and grabs it to a PNG. Its only check is that the save succeeds, so it asserts nothing about the widget. In ordinary runs it adds a permanent "skipped" entry that says nothing about the code under test. The same tidying is probably happening in other test files, where long hand-written tables are being replaced by property-style checks.

I am deleting the case outright rather than keeping it behind a flag, because a skipped test is noise. The neighbouring tests remain and already exercise layout: `AtTwiceItsSizeTheWordsAreTwiceAsLarge` and `WidestNamesAndScoresAreNeverCut`. I still need to check whether `kMidMatch` is used elsewhere in the file. I also need to check whether any docs or scripts rely on the variable to regenerate the picture, since that would have to be produced some other way.